Every lookup by name in a dictionary walks its linked list from the head. The macro table, the symbol table, the type table and the export list all do this on every identifier, define check, duplicate check and import, so the cost grows with the size of the program. I want dictionaries that can answer lookups by name without that walk. They must return exactly the records the walk returns today, including shadowed names, unnamed records and the ends of the list. The compiler's scope handling must also keep working, because it currently reshapes these lists by hand.

Today a dictionary is just a pointer to the first record of a singly linked chain. `scdicFind(first, name)` walks that chain, and callers such as the preprocessor's macro checks, `ImportStatement`, `ExportStatement` and `TypedefStatement` pass `x->first` to it directly. Shadowing comes from list order: a local pushed at the head hides a global of the same name further down, and removing it uncovers the older one.

The obstacle to indexing is that the compiler edits these lists by hand. `CountScope` advances `symbols->first` itself. `RestoreDeclarations` resets the head and writes `nullptr` into a saved tail's `next`. `ReadFunctionBody` drops locals by moving the head forward. An index kept beside the list would go stale after any of these. So every such edit has to become a dictionary operation: popping one record, popping up to a mark, cutting after a record, inserting before a record, renaming, finding the last record. I can then make a dictionary "indexed" only when it is created that way, and plain dictionaries can still be relinked by hand.

A bare map from name to first record is not enough. When the head record of a name is popped or removed, the next one of that name has to come back. `scdicLookupNext` also has to walk same-name records in list order. So each record carries a link to the next record of the same name towards the tail, plus an ordering number that lets insert, append and insert-before place a record in its name's chain without walking the list.

Several edge cases need care. Records may have no name and must never be indexed. Rename moves a record from one name's chain to another's. `scdicPopUntil` with a mark that is not in the list must end with the list being everything from that mark on, because that is what the hand-written head assignment used to do. That probably means rebuilding the index from the mark's old chain. Insert-before with no record means append. Cut-after with no record empties the list. `scdicFreeUntil` must keep the index in step as it frees.

The test should be differential, not a set of hand-picked cases. I build a plain and an indexed dictionary from twin records, where each pair shares an `address` used as an identity. I drive both with the same pseudo-random sequence of push, append, pop, remove, pop-until (sometimes to a record already taken off), insert-before (sometimes at the end), cut-after, rename and free-until. The names include "%TEMP", "this" and a null name. Past 40 records the choice range drops the extra push and append cases, so the lists stay small enough to shrink again.

After each of the 4000 steps, the test checks that both lists have the same order, the same last record, and the same lookup and lookup-next sequence for every name. It also checks that the plain dictionary's lookup equals `scdicFind` from its head. Records move between chains and may be left detached, so the test releases all tracked memory at the end instead of freeing each dictionary.